When kelvor runs out of open file descriptors during a scan, it reports the affected files only as warnings, "cannot read …", and goes on. It then finishes as if nothing were wrong, with inputs silently left unhandled. A run must either handle every input or end with an error that says why. Running out of descriptors is kelvor's own failure, not a problem with the tree, so it should be reported as an error.

Right now Console::printUnreadable takes a path and a reason string that the caller has already formatted. It always goes through printWarning. Because the reason arrives as text, the console has no way to tell an unreadable entry in the tree apart from the process hitting its descriptor limit. A run that hits EMFILE or ENFILE therefore never sets errorSeen and can exit cleanly while skipping inputs. My fix is to pass the OsError itself and let the console turn it into text with errorText. When outOfDescriptors(error) is true, it prints an error instead. I prefer this to having every caller decide, because the decision then lives in one place and stays consistent for walk failures and input stats alike.

This needs several other changes. The header has to include os/error.h. The WalkVisitor::cannotRead signature and its lambdas must change. inputStatus must pass the error through unchanged. A test should run kelvor under prlimit with a low nofile limit and check that it exits with status 1 and an error line, and that at the least workable limit every input is still handled.